When another program holds the library database, such as a sqlite3 shell inside a transaction or in exclusive mode, the server's library commands can end up half done. Clearing the library should be refused before it touches anything: the crawler keeps running, the scan state and the rows stay, and the request answers 503. If a clearing or a share change fails partway through, everything it began should be put back. A request to scan one share during such a hold must not report "started" for nothing; the scan should still happen once the lock goes.

The server-operations tests cover only the cases where nothing goes wrong. ClearingTheLibraryLeavesTheCrawlerStopped checks that a clearing stops the crawler and keeps the folders. SharesAreChangedWithTheCrawlerStopped checks that a share change stops the crawler and starts it again. Nothing checks what happens when the database refuses us partway through. clear_media_database probably stops the crawler, resets full_scan_completed and then deletes. If the delete fails, the crawler stays stopped and the scan state is lost, while every row is still there. I need to confirm this in the server code and make these operations all-or-nothing.

There are two ways to fail, and they need different handling. The first is another program's lock, taken either as a plain write transaction or in exclusive mode. Here I want the clearing refused before any side effect. The refusal should also count as one lock refusal, so the web layer can answer 503 with Retry-After. A watch object that checks the refusal was recorded lets the test pin that down. The second is a failure after the crawler is stopped. A trigger that raises abort on delete from MEDIA simulates it well, because the lock was free when the work started. In that case I roll back: the crawler starts again, full_scan_completed goes back to its earlier value, and the rows stay. I prefer checking for the lock up front, and undoing only the genuine mid-way failures, over optimistic undo everywhere. Stopping and restarting the crawler just to bounce off a lock would bump counts.started, and the test can see that.

One edge case is a rescan requested during the hold. rescan_all clears full_scan_completed and starts the crawler again. A refused clearing afterwards must leave that pending rescan alone, so the expected scan state is the negation of whether a rescan was asked for. The started counter goes up only for the rescan. After program.release() the rows must still be present, and only then does a clearing succeed, stop the crawler and clear the scan flag. I run both hold shapes in one test, one after another.

rescan_media_path has a subtler problem. While the library is held it cannot mark the share dirty. Answering true without doing anything would be a lie. Answering false would lose the user's request. Instead I fall back to a full scan by clearing full_scan_completed and restarting the crawler, which runs once the lock goes. Without a hold, the share itself is marked dirty. An id that names no share is a no-op that still answers true and leaves the scan flag untouched.

update_media_path should run as a single transaction. A trigger that refuses inserting a MEDIA_SHARE row with folder 'Boom' makes the second share's change fail after the first share has already been switched off in the same request. The test then expects the path to be unchanged in every respect the test checks. It stays visible, the share ids and folders are the same, the tracks of the disabled music share remain, full_scan_completed is still true, and the crawler runs again. This probably means wrapping the existing steps in one transaction and restoring the crawler and config in the failure path.

Beyond this file, the control routes need 503 and Retry-After for the delete commands, and the video rescanner has to wait out the lock rather than log SQLite errors. That work belongs with its own tests. Here I also need the test helpers that write from outside and hold the database from outside, plus the lock-refusal watch.